The part of the Green–Ampt solver built for 512-bit vectors fills its log lookup table when the program loads. That means code compiled for AVX-512 can run before anything checks whether the processor supports it, so on older machines the program can fail at startup instead of falling back to the scalar path. The table should be fixed data that needs no startup code. Since its entries would then be written out by hand, the tests must exercise every entry, so that a wrong value cannot pass unnoticed.

Today `log1p_near_one` reads `ln(1 + k/16)` and `1/(1 + k/16)` from `ln_table`. That table is a global built by `make_log_table`, which calls `std::log` during dynamic initialisation. Because this translation unit is compiled for 512-bit vectors, the compiler may use AVX-512 instructions in that initialiser too. It then runs before the `__builtin_cpu_supports("avx512f")` check, which makes the guard useless. The fix is to make `table_ln` and `table_inv` `constexpr` arrays of hexadecimal literals, each the nearest double, kept 64-byte aligned so the two `_mm512_load_pd` halves still work with `_mm512_permutex2var_pd`. I'm not keeping `std::log` in a `constexpr` initialiser because it isn't reliably `constexpr`, so I write the values out.

The risk is a mistyped digit in those thirty-two literals. The existing Newton-iterate test only claims to reach the table on both sides of every point. It sets deficits and depths and hopes the relative growth lands near each `k/16`, which does not guarantee that every index is used. I'm adding a fifth set with `F = 0` and `G = 0.001 / u`. Here `u` is placed 0.02 below and above `k/16`, with lane `l / 2` picking the point and `l % 2` the side. This probably assumes the group holds 32 lanes.

Lane 0 can't go 0.02 below zero, so it starts at 0.005 instead. The largest start is `15/16 + 0.02`, which is still below `log1p_table_limit` of 31/32, so every lane stays on the table path. The test should still compare against the scalar solve at all three time steps. The trace label changes from "F index" to "set", and the comment should state the new coverage plainly.